When a page download fails partway through, fetchPage still returns whatever HTML arrived before the failure, as though it were the complete page. A truncated page should be treated as no page at all, so callers never see partial content mistaken for the real thing.

Right now fetchPage loops on kv::net::read, which returns a byte count, and stops at the first zero. A zero can mean the end of the stream or a failed read, and the loop cannot tell them apart. So if the connection breaks halfway, html holds a partial document and fetchPage goes on to pull out the title and build a WebPage from it. The only failure caught is an empty body.

The read call needs to report success separately from the byte count. I am moving it to a form that returns a bool and writes the count into an out parameter, and I probably need to check its other callers. The loop keeps going while the read succeeds and gives bytes. Once it exits, a false result means the read failed, and I return nullopt even if some bytes already came in. An empty but successful body still returns nullopt, as it does today. Tests should check three cases: a read that fails after some data gives nullopt, a clean read gives the page, and an empty successful read gives nullopt.